The window's cursor handler picks the progress and panning cursors by raw resource numbers. It computes the progress step itself by clamping the percent into a step count. Cursor choice should live in one place, so the window only asks for "the cursor for this percent" or "the panning cursor". Then cursor assets can change without touching window code.

Right now OnSetCursor divides ProgressPercent() by 10 and clamps the result between 0 and kProgressCursorCount - 1. It adds that step to kFirstProgressCursorResource and wraps the sum in MouseCursor::Image. For panning it uses MouseCursor::Image(kPanCursorResource). Those three constants sit in a shared header beside unrelated paint constants. That ties the window to resource numbering that main and the backend probably also need, since main is about to register the program's cursors at start-up. I'm moving the mapping behind a small progress_cursors module with ProgressCursor(percent) and PanCursor(). Main gets RegisterProgramCursors(), and the old constants leave the header.

The cross, arrow and the selecting/panning branching stay as they are. A test should pin the percent-to-step mapping. It needs to cover negative percent, 0, exact tens, 100 and anything above, which must still land on the last of the eleven cursors. It should also check that PanCursor still yields the hand. Other users of the removed constants still need a check.